When a remote port's server sends faster than the application reads, everything past the input buffer limit is thrown away and only counted. Data is lost even though TCP could simply slow the server down. Received data should instead be held back once the buffer is full and picked up again when the application reads. A reply the port is waiting for must still get through. A server that floods with Telnet traffic carrying no data should be disconnected.

Today `RemotePort::receive` appends whatever the connection hands it to `m_received`. It truncates to the room left under `MaxBufferedInput` and adds the overflow to `m_dropped`. `readAll` then reports the drop count on stderr. The connection keeps reading no matter how full the buffer is, so the cap only ever turns into loss. I want `receive` to tell the connection whether to keep reading. It answers no once another `RemoteConnection::ReadChunkSize` would no longer fit under `MaxBufferedInput`. `readAll` then resumes reading after it takes the buffer, and the socket's own backpressure throttles the server instead of us discarding bytes. The connection's callback has to carry that bool back, and the connection needs a resume call and a paused state. I'll expose the paused state so tests can see it.

The catch is `await`. It waits for a request's outcome by reading only the live connection. If reading is paused, the reply would sit behind unread data and we'd time out. So while awaiting I set `m_awaiting`, which keeps `receive` asking for more. I resume reading up front and clear the flag with a scope guard on every exit path. In that window the old drop-and-count behaviour still applies beyond the cap. Pausing also means Telnet-only traffic could keep us busy without ever filling the buffer. The session probably needs to be told when data is taken (`dataTaken`) so it can judge such floods, which still needs a look. Tests should pin down that reading pauses at the threshold, resumes after `readAll`, and stays on during `await` without losing the reply.